Nothing checks how the host behaves when it is started with standard output closed, as after `>&-`. In that case the program's own file opens can be handed descriptor 1, so the render summary could end up inside the output WAV or the saved state. The run should fail with status 1 and one line saying "cannot write to standard output: Bad file descriptor". The output and state files must stay whole and untouched by the summary. Separately, the promise that only a kill during the final move into place leaves hidden files behind is also untested.

The launch helper in these tests opens the two capture files, duplicates them onto descriptors 1 and 2, and then never closes the originals. It has no way to start the program with a standard descriptor missing. The earlier test covers an unwritable standard output only as a full disk. That is a real descriptor that refuses writes, not an absent one. A closed descriptor is worse. The kernel hands out the lowest free number, so the first file the host opens can become its standard output. If the host writes its summary without checking, the summary goes into out.wav or out.state and corrupts a file the user asked for.

I'll give `Launch` a list of descriptors to close, `closedDescriptors`. In the child, after both `dup2` calls succeed, I close `outFile` and `errFile` and then each listed descriptor. Closing the originals is part of this. If those numbers stayed open, the program would start with more descriptors than a real shell gives it, and that is not a faithful copy of `>&-`. The default list is empty, so existing launches keep their current redirections.

The new test runs the cases that matter. `--help` and `describe` with 1 closed must exit 1 with exactly "corvanthil-host: cannot write to standard output: Bad file descriptor" and nothing after it. A render with 1 closed, and a render with 0 and 1 closed, must give the same line with " (the render itself was written in full)" added. Closing 0 as well frees one more low number, so the host's opens move. When 1 and 2 are both closed, nothing can be printed, so the test checks the status but no message. For every render case, out.wav must be exactly `headerBytes + 4410 * 4` bytes and read back as 4410 frames. The state must load as plugin XML and must not contain "rendered", the word a stray summary would carry. The folder must list only in.wav, out.state and out.wav.

The second test covers the moment when the finished files, and the file they replace, sit under hidden names. That window is far too short to hit with a signal by chance. I could add a test hook or a preload shim to the host, but either would change the program or the build for the sake of a test. Instead I run the host under strace, injecting a 2000000-microsecond delay on entry to rename, renameat and renameat2. That holds each move open for two seconds without touching the host. Containers often forbid tracing, so `canTrace` runs strace once on `true`, and the test skips if that fails.

The kill has to reach the host, not strace. strace starts probe children of its own first, so `tracedHost` polls `/proc/<tracer>/task/<tracer>/children` and picks the child whose exe link is `CORVANTHIL_HOST_PROGRAM`. It gives up after about ten seconds. The test then waits, for up to sixty seconds, until three hidden names exist: the output, the state and the earlier render's second name. After a short extra pause it sends the signal. strace should end with the same signal as the host.

The two signals must behave differently. After SIGKILL, the three hidden names remain, each starting with ".corvanthil-" and ending in ".tmp", and out.wav still reads "an earlier render", as --help warns. After SIGTERM, the host should hold the signal until both files are in place and clear away every hidden name. The folder then lists only the three real files, out.wav has 4410 frames, and the state is larger than 1000 bytes.